The reader only recognises text cut at the built-in screen setup, because its glyph pictures are a single fixed set loaded once at start-up. Players on other resolutions or text sizes need to supply their own pictures and spacing so the reader still works on their screen.

Right now the templates live in a file-local array, gTemplates, which LoadGlyphTemplates fills and GlyphTemplate indexes with a bounds check. That array is the only set of pictures there is. To read with a different set, such as one loaded from a folder for a given resolution, I need the pictures grouped together with the spacing they were cut at as a value the reading code can take. I will wrap the array and a layout in a pack type. The built-in set becomes one instance of it, exposed through an accessor. The bounds-checked lookup moves into the pack, so every pack returns an empty buffer for a bad index in the same way.

GlyphTemplate stays as a thin call on the built-in pack so existing callers keep working. Loading a folder can then start from a copy of the built-in pack and overwrite only what the folder provides. Callers of GlyphTemplate probably still need to be moved over to taking a pack. Tests should pin down that Template returns an empty buffer for -1 and for kGlyphCount, and that GlyphTemplate matches BuiltInPack().Template after loading.